The field-binding tests, and several other UI test suites, each build their own temporary database. Every fixture sets the program directory, creates the schema, installs and later clears the global data module, and seeds cheques through hand-written dataset appends. It also reads rows back the same way. This copy-paste makes the fixtures long and easy to drift apart. Typing is simulated with raw QTest key clicks, and the check-box test uses a mouse click, which is fragile. I want these suites to use one shared test-database helper and one shared way of typing text, so the tests read as behaviour and not plumbing.

In this file's Fixture, the constructor holds a QTemporaryDir, points setProgramDir at it, calls Schema::ensureDatabase, creates a TGlobalDataMod, assigns it to the global GlobalDataMod and sets the database paths. The destructor closes every dataset and nulls the global again. addCheque opens TF_CEK_ins on "select * from firma_cek" if it is not already active. It then appends, sets the fields, posts and reads OTO_SN back. stored() reuses SQL_GLOBAL to select one row by OTO_SN. The neighbouring suites for cheque entry and record commands repeat nearly the same setup and seeding against SQL_GLOBAL, each with small differences such as setLive toggling or an extra KAYIT_TARIHI.

My plan is to lean on a shared TestDatabase. It owns the directory and the module lifetime and exposes dataMod(), addCompanyCheque, addCustomerCheque, row and count. The Fixture here then holds a TestDatabase, takes module from db.dataMod(), and needs no constructor or destructor of its own. I keep TF_CEK_ins as the dataset under test because the forms bind to it. Seeding no longer goes through that dataset, though. addCheque passes a QVariantMap to db.addCompanyCheque and then closes and reopens TF_CEK_ins on all cheques, so the form sees the new row. The close matters: seeding now happens outside the dataset, and the old "open only if inactive" shortcut would leave a second cheque invisible. stored() becomes db.row("firma_cek", serial).value(field). That returns an invalid QVariant for a missing row or field, which matches the old empty-result behaviour.

One edge case is how the optional arguments are handled. Before, a null currency or note simply was not set. Now PARATURU and ACIKLAMA are always placed in the map, possibly as null QStrings. The helper probably has to treat a null value as "leave unset" or write NULL; I need to check what addCompanyCheque does with it. Otherwise tests that expect a default currency could change. Member initialisation order also matters: db must be declared before module so that dataMod() is valid when module is initialised.

For typing, every QTest::keyClicks becomes typeText from a shared key_typing header. The reason is that keyClicks sends characters one by one, and text with Turkish letters such as "ZİRAAT" and "yazı" may not arrive as intended. A helper can deliver each character as proper key events with the right text. The check-box test moves from a mouse click to focusing the box and pressing Space. It then asserts isChecked() before checking the dataset, so a missed click fails at the right line and not later on the DRM field. I also include QCalendarWidget here, probably because the date edit's popup is touched. I drop the schema include.

The other suites get the same treatment. The firm-cheque entry fixture drops its setup and the where argument of its rows helper. The record-commands fixture maps row and count straight onto db.row and db.count, and picks addCompanyCheque or addCustomerCheque by kind. Those fixtures still close their datasets in the destructor but no longer clear GlobalDataMod, because TestDatabase owns that now. The firm-cheque entry dialog's reject() moves from protected to public, with a comment that Esc and every other way out run the close question, so tests can call it directly.

The tests should pin down the same behaviour as before. The first keystroke enters Edit without writing, and focus loss or post writes the text. Retyping an equal value leaves the row unmodified. Amount formatting follows focus, and letters are refused. A bad date warns, keeps the text and blocks post. The memo is cut to its length, a read-only edit stays in Browse, and commitPending throws on bad input and then succeeds once corrected.